When a QML view in the test harness is still loading after the 5 second wait, the harness goes on as if loading had finished, and the test then fails later for an unrelated-looking reason. A view that never finishes loading should fail the test there, with a clear message. The harness source file also needs its SPDX copyright and licence header.

In ViewHarness::create the code calls QTest::qWaitFor for up to 5000 ms until the component stops loading, but it ignores the return value. If the wait runs out, the next check is component.isError(), which is probably false for a component that is still loading. The code then goes on to instantiate an unready component, and the test breaks somewhere confusing or reports a misleading error. The fix is to check qWaitFor's result. On timeout, call QTest::qFail with "the view did not finish loading" and return nullptr, the same pattern the error branch already uses, so callers get the null they already handle.

I keep the 5 s limit. A test for this would need a component that stays loading, for example a remote source that never answers. That is awkward to set up, so the existing screen suites probably serve as the check. I also add the SPDX header that the other test files are getting.